When the host cannot give a point list for one of a gradient's bands, the rectangle or polygon being filled reports failure but leaves its "q,2" clip open. Anything drawn afterwards then stays clipped to that shape. Shapes should still report the failure (return 0) and keep the bands already written, but they must close the clip with "q,0" first. This should work the same for rectangles and polygons, and the header comments and tests should describe and check the new behaviour.

At present, when JAVtDrawGradientBands hits a missing point list, it returns kBandsHostFailed (-1). The header comment says the shape handler reports that failure without closing the clip, and the JAVtPolygon comment says the clip is then left open. The existing test matches this. It checks that the output starts with "q,2\nr,0,900,100,100\n" and that `failing - 1` bands follow, and it checks nothing after that. So a failed shape leaves the stream inside an open clip, and any later output stays clipped to that shape.

I want the rectangle and polygon handlers to write "q,0" when they get -1 and still return 0. The other option is to have JAVtDrawGradientBands close the clip itself. I'm not taking it: the shape handler opens the clip, so the handler should be the one to close it, as it already does on success. I still need to read both handlers and make sure each one closes the clip on this path, so the two stay consistent. The header comments for JAVtPolygon and kBandsHostFailed need updating to say the clip is closed all the same. I'll also remove a stray blank line in that header.

The test will run a rectangle and then a square polygon, each with the failure injected at point list 1 and at point list 3. For each shape it finds the head text and counts the bands up to the next "q,0", which must number `failing - 1`. The output must also end in "q,0\n". Failing at point list 1 is the edge case: no bands are written, so the shape's head should be followed directly by the close.